When the installer runs as the ordinary wizard with /LOG, it should behave like the /SILENT and /VERYSILENT runs. It should end with the same exit codes: 0 when installed, 3 when the target folder cannot be created, and 5 when the user aborts. The log should end with the same "Wynik:" line. Every message box the user answers should appear in the log together with the answer. Today nothing checks that the interactive path keeps these promises, so scripts and support staff cannot rely on them. The test file should also follow the project's current formatting.

The unattended tests cover the silent side well. /VERYSILENT installs everything and writes a UTF-8 log ending in "Wynik: 0 (zainstalowano)". /OVERWRITE=none and /ASSOCIATE=no are covered. Choice switches are resolved against the medium. Without a silent mode there is one test, and it only covers faults and refusals shown in dialogs: an unknown switch gives 1, /? gives 0, and running components give 2. No test drives the wizard itself through an installation with /LOG, so the exit code and the log of a normal interactive run are unpinned.

Someone who starts the installer by hand with /LOG needs the same contract as the silent modes. The same codes must come out for the same outcomes, and a record must show which questions were asked and how they were answered. I'll write a table-driven test, TheWizardEndsWithTheSameCodesAndLogsWithLog, that runs the real wizard headlessly and checks the result. Whether the wizard path already logs messages and answers and writes the result line, or needs work in the engine, still needs a look. The test will make that clear.

To walk the wizard I use a small factory that returns a whileModal callback for a given main folder. The callback casts the shown form to TInstalatorForm, ticks CheckBox1 and clicks BitBtn2 twice. It then types the folder into Edit4, clicks BitBtn2 for pages 4 to 6, and clicks BitBtn4 if CurrentStep reaches 8. Separate tests per outcome would repeat that walk four times. A lambda parameterised by folder keeps it in one place, and the aborted case can pass its own callback that just closes the form. Each case builds a fresh HeadlessGui first, because a previous run may have ended the fake process. Dialogs are scripted with ExpectStartingWith prefixes, since the full texts carry trailing questions I don't want to restate.

The cases cover the distinct endings. A first install into kTarget confirms creating the folder and returns 0. A second install into the same place is asked that the folder already exists. It is also asked that Uninstall.exe exists, answered with All, and that the 'Vortel' and 'Norvik-FTP' shortcuts exist, both answered No. It should still return 0. A folder on Q:, which can't be created, is confirmed and then hits "Nie można utworzyć katalogu", giving 3. Closing the form at once asks "Przerwać proces instalacji ?", and answering Yes gives 5. All cases write to the same kLog. The closing check looks for the "- odpowiedź: Tak" answer line and holds whether the log is appended or rewritten, because every case answers Yes at least once.

For each case the test pins the exit code and requires AllAnswered. It checks that the log contains "Wynik: " followed by the code, and that each scripted message appears as "Komunikat: \"" plus its prefix. I deliberately don't compare whole log files; that would break on any wording change unrelated to this contract.

Separately, the file is brought in line with the formatting the neighbouring sources are getting, with a 100-column wrap and aligned trailing comments. This reflows the Setup struct, the ResolveChoices calls, the range-for over file lists, the long registry assertion and the test-case initialisers. None of these edits change behaviour, and the other files in this round are reflowed the same way.